When a screen writes a long company name (razón social) or a document number into the main window's status bar, the main window grows wider. Then "pCuadra" no longer gives the window its fixed position and size. The window's placement should stay the same whatever text the status bar shows.

pCuadra moves the frame just outside the top-left corner, at -60 twips on each axis, and gives it a frame of 9720 by 7420 twips. The existing test only covers this with an empty status bar. My guess is that the status bar's fields report a size hint that grows with their text. The main window's layout then raises its minimum width, and a later resize cannot shrink the frame below it. The cleaner fix is probably in the status bar itself: its fields should not push their text width up to the window. Fixing the window to one size would work too, but it would also stop normal resizing, so I would rather not do that.

I still need to check how the status bar widget (BarradeEstadoZEL) lays out its "razonsocial" and "numdoc" properties. The test should write text far longer than any real name, 120 characters, plus a realistic document number. It then processes pending events so the layout reacts, calls pCuadra, and checks both the top-left corner and the exact frame size.